The pause length between batches is one setting shared by the whole process. The idle-CPU benchmark, the hand-over benchmark and several tests all change it and then try to put back a default afterwards. Changing it for one group of producers also changes it for any other producer that starts a pause later. Here, the waiting producers and the paused producers need different pause lengths while they run side by side.

I want each producer run to have its own pause length, fixed when the run is created. That way no caller has to change or restore a global value.

Today Run sets the global pause unit to 1 ms before it builds the five waiting IdlePairs. It switches the unit to one minute before it creates the paused ProducerRuns, and at the very end it writes 1000 ms back. Pause reads that atomic each time a pause begins. So after the switch, any waiting producer that starts a new pause would draw a minute-scale pause instead of a millisecond-scale one. The two groups are only kept apart by timing. The final reset also quietly assumes that 1000 ms is the default and that no one else cares about the value in between.

The root problem is the process-wide `pause_unit_ms`. Other code is moving to a PauseUnit object that a producer receives when it starts. ProducerRun takes a `const PauseUnit&` in its constructor and passes it into RunProducer. I could keep the global and try to order the calls more carefully, but that still leaks between groups and still needs the restore. Passing the unit per run removes both, so here I only need to follow the new constructor. I make `short_pause` and `long_pause` local constants. IdlePair gets an explicit constructor that forwards a unit to `waiting`, because ProducerRun can no longer be default-constructed. The `make_unique` calls for the paused runs take `long_pause`. Both SetPauseUnit calls and the closing reset go away.

Lifetime is the edge case that needs care. ProducerRun stores only a reference, and the producer thread reads it through a pointer. `short_pause` is declared before a through e, so it outlives them. `long_pause` is declared after them, so it is destroyed before their `paused` members are. That is only fine because every `paused->Stop()` and `waiting.Stop()` is called explicitly before return. I keep those calls where they are. The later Stop in the destructor should then have nothing left to join, though that is worth confirming.

The hand-over benchmark, the announcement test, the demo sessions and the stress test need the same treatment. Where producers are detached, the unit must be static so it outlives them. A useful test would run two producers with different units at the same time and check that each one's pauses follow its own unit and not the other's.